Delta-row compressed image rows carry their length in a 16-bit prefix. A wide 24-bit image can produce a row whose changes take more bytes than that. Today such a row goes out with a truncated length, and the printer then misreads everything after it. An oversized row, and every row after it, must be refused instead. Callers also need to know before the first row whether an image could hit this, so they can pick another compression method in time.

GDeltaRowEncoder::ReadRow encodes each source row against the seed with EncodeRow and returns whatever length comes out. When lengthPrefix_ is set, that length includes a 16-bit prefix. Anything above 0xFFFF bytes of change data gets its length cut when written into the prefix. Once the printer reads one wrong length, it loses its place in the rest of the stream. Just skipping the row doesn't work either: EncodeRow has already advanced the seed, so later deltas would be computed against a row the printer never received. So after one overflow the encoder has to stay failed. It returns a distinct status (kRowTooLong) with length 0 for that row and every row after it, and Start clears the flag.

Refusing rows in the middle of an image is still bad for a caller that has already sent the image header. I want a way to answer the question up front, once the encoder is started. The worst case for a row is every byte changed: rowBytes_ data bytes plus one command byte for every eight. That bound is MostChangeBytes, and EveryRowFits compares it with the prefix limit. Without a prefix, every row always fits. The adaptive encoder gets the same query: its uncompressed block always fits when rowBytes_ plus PadCount stays within kMostBlockBytes. That lets the caller choose run-length rows before the header goes out. The caller-side choice still needs wiring and a check elsewhere.

Tests should cover three things. First, a prefixed row that fits carries the exact length minus two in its prefix. Second, a noisy row that overflows returns kRowTooLong with length 0, and so does the following row. Third, EveryRowFits reports correctly around the boundary width for prefixed rows and is true for unprefixed ones.